The keys are fixed today: nobody can move forward with z on a French keyboard, or put pause on F12. The field of view is fixed too, and a game pad's look speed cannot be tuned. I want the settings file to accept key-<action> lines (key-forward, key-left, key-pause and so on) that name one or more keys in either case. A key that two lines claim should be refused with a clear message. The field of view and the pad's look speed should be settable, each within a sensible range. The help must stay truthful about which keys do what.

The options parser works from a fixed table of long options, and a settings file may set only the ids that isSetting accepts. The key table has a default binding for every action but pause. Each action's settings name comes from keyActionFacts, so I can build one key-<action> option per action from that table. Writing them out by hand would let the two lists drift apart. Those key options belong in the settings file only. A key binding is a standing preference, not something one run does, so on the command line --key-forward=z has to fail with "--key-forward belongs in the settings file".

The real questions are about the rules for the lines. A line names one or more keys, split by whitespace, and a doubled space must not matter ("q  LEFT"). Key names are case-insensitive, so "Up", "LEFT", "f12", "esc" and "tab" all work, and a letter in either case means the same key: 'W' is w. A line replaces the action's defaults. After "key-left = q LEFT", a no longer turns left. The line for an action clears its default keys first and then adds the keys it names.

Clashes need two different policies. When a line names a key that is only another action's default, the line quietly takes it. "key-mute = a" leaves TurnLeft with Left alone, and no error appears, because the user never bound a to left. When a key was already given by an earlier settings line, the later line is refused whole with "key x is already key-back's". Since X and x are the same key, "key-new-park = X r" is skipped, and r must stay with new park. Skipping the whole line, rather than keeping the keys that do not clash, keeps the outcome easy to predict. To do all this I need actionOfKey made public and an unbindKey on KeyTable, and a keyOfName that reads a user's key name. I also have to track which keys earlier lines gave, so I can tell them apart from defaults. An unknown name such as 'ctrl' gets a message that lists what is accepted. An empty value gets "'key-quit' needs one key or more" and leaves the defaults untouched.

The default table itself changes: Space now pauses. A test should check that Space pauses only by default, so that a user line for key-pause of f12 drops it. F1 should no longer open help once key-help names tab and 7. Digits and Tab have to round-trip through keyOfName.

The field of view and the pad's look speed are ordinary numeric options, allowed both on the command line and in the file. The field of view defaults to 45 and takes degrees from 30 to 100. It must reject 29.9 with "--field-of-view needs degrees from 30 to 100, not '29.9'", and reject 101 too. The pad's look speed is limited by kFewestLookDegrees and kMostLookDegrees, so 240 and 90 pass and 5 fails. Both must work through the settings file as well.

The help text will probably grow a game pad section. One of the pad's buttons likely mutes, so the existing check that no key reads "sound off and on" should look only at the text before "A game pad". Otherwise a pad line would break it, while the keys part still says the sound is off. In the tests, a small helper that applies settings lines in order and collects their errors will keep the cases readable. So will a helper that asserts a key is bound before it returns its action.